Tempo words in MusicXML are matched too loosely. A part labelled "Strings" is read as stringendo and speeds up, and "ritmico" is read as ritardando and slows down. Only real tempo directions should ramp the tempo; other words, and "a tempo" with no ramp before it, should leave the tempo unchanged.

Right now `tempoWordOf` lowercases the text and strips every space, dot and hyphen. It then removes the modifier prefixes "molto", "poco", "unpoco", "sempre" and "piu", and tests what is left with loose `starts_with` checks. Any word that begins with "rit" therefore counts as Slower, and any word that begins with "string" counts as Faster. So "ritmico" and an instrument name like "Strings" both start a ramp. Taking the spaces out also throws away word boundaries, so there is nothing left to tell a real abbreviation from an ordinary word.

I'll split the text into words on spaces and skip leading modifiers, including "un" and both "più" and "piu". Then I match the first real word against forms that are actually tempo terms: "rit" exactly, or beginning "rit.", "ritard", "riten", "rall" or "allarg"; and beginning "accel", "string." or "stringend". For "a tempo" and "tempo I/primo/1" I look at the next word. If only modifiers remain, the result is nullopt. In the test I'll check that "Strings", "ritmico" and a lone "a tempo" all leave nine even 1000-tick gaps.